The check action runs its own loop over the archive directory. It counts tested and damaged entries itself, asks the library about each entry one by one, and borrows the short-directory message from the list action's code. Any other caller that wants to check an archive has to write the same loop again, and the check action depends on listing code it has no business with. Checking should be something the library does as a whole. The CLI should only print each faulty entry and the final summary. Exit messages and counts stay as they are today.

Right now checkArchive opens a tre::EntryWalk and loops over it. For each entry the selection includes, it bumps `tested` and calls reportEntry, which calls tre::checkEntry and returns true when the entry is damaged. Afterwards it calls reportShortDirectory from ListAction, then fails or notes "Tested N entries: M damaged". Two things have to change. The walk's range now yields Result<Entry>, so the range-for no longer fits. The library header also now points readers to a single checkArchive in tre/Check.h instead of checkHeader and checkEntry.

I'll use tre::checkArchive. It takes the archive, a callback per faulty entry, and a selection predicate, and returns an ArchiveCheck with tested, damaged, recordsRead and directoryError. reportEntry becomes a printer only. It takes the entry and its fault and returns on EntryFault::none. That way the counting happens in exactly one place. I could keep the hand-written loop with walk.next(), as the list paths do. But then the per-entry check logic would stay split between the library and the CLI, which is the duplication I'm trying to remove. Short-directory reporting moves onto Report, with one overload that takes a walk and one that takes a count, the records read and an error. The check action has no walk of its own, so it uses the second overload. The ListAction include goes away.

One behaviour change comes with this. The old loop returned as soon as report.good() went false, in the middle of the walk. With a library-driven walk, the callback can't stop it, so I check report.good() once the whole walk is done. If the output stream failed, I return and leave the error to the driver, as the comment says. Header damage still counts toward the fail decision through reportHeader's result. A truncated directory still fails even when every entry it did read is whole.

Tests should cover these cases. A clean archive gives the note line with the right tested count, and the selection limits that count. Each fault kind produces its own line, and damaged matches the number of those lines. A directory cut off mid-record gives "Read only N of C directory records" plus the failing summary. A damaged header alone still fails.